A plain search reads every file under the start directories, even when the user has already built a trigram index of those trees with qelgrep --index DIR. On large trees that makes repeated searches slow for no good reason. When an index database exists and covers the directories being searched, a search should skip the files the index proves cannot match. Results must stay exactly the same. A stale or partial index may only cost extra reading. A damaged database should be reported with a hint to rebuild it, and the search should then go on as before.

Right now Run sets up the directories and the expression, then hands masks, exclusions and recursion to FSearch, which opens every file it walks. The index database and the narrowing code exist, but nothing in the search path consults them. I'll add one step right after SetExpression succeeds, before the walk options are set. It only applies to TCliMode::Search with a non-empty expression and no O.NoIndex. If stat on TQelIndexDb::DefaultPath() fails, it returns quietly, because having no database is the normal case and doesn't deserve a message. Otherwise it opens the database read-only, parses the expression through FSearch.Refine() to get the compiled code and content options, and installs the result of MakeIndexFilter as the content filter.

I'm putting the decision in the content filter rather than pre-computing a file list and restricting the walk. That way the walk, masks and directory errors keep working unchanged. The filter rules a file out only when its device, inode, size and times match an indexed entry that isn't a candidate, so changed or unknown files still get a real content test. MakeIndexFilter returns null when the index can't help: a start directory outside every indexed root, or code such as NOT or short words that leaves every file possible. I pass that null straight through, and I need to check that SetContentFilter treats null as "no filter". If ParseTemplate fails I just return, because SetExpression has already validated the expression.

An EQelIndexError, from opening the database or from reading postings, gets caught and reported through FErr.Message with the rebuild hint. I deliberately call FErr directly rather than the helper that honours O.NoMessages, since users should learn their index is broken. Tests should check that results are identical with and without an index. They should also cover a file modified after indexing still being found, a start directory outside the indexed roots, O.NoIndex, and a corrupt database producing the message while the search still reads every file.